Every test in a test program shares one temporary program folder, so files left behind by one test can leak into the next and make results depend on test order. Each test should start with an empty program folder that holds only its log folder. This keeps tests independent.

Today Prepare() gives each test program a fresh temporary folder, exported as KAVORN_HOME and returned by Home(). Nothing clears it between tests, though. Whatever one test writes there, such as settings or data files, is still present when the next test runs. The fix belongs in the shared test environment and should not be copied into each fixture. A gtest event listener whose OnTestStart wipes the folder's entries fits, because it runs before every test in every suite and needs nothing from the tests. I remove each entry under Home() rather than the folder itself, since KAVORN_HOME must keep pointing at an existing path.

I use the error_code overloads so that an entry that cannot be removed does not abort the run. After the wipe I call CreateLogFolder() again, because the log files expect their folder to exist. The listener is appended via a function that each test main calls right after InitGoogleTest, and both mains need that call. A test should check that a file written in one test is gone in the next while log/ is still there.